The log rounds exact halves differently from the window, so the two can disagree (1000.25 is logged as 1000.2 while the window shows 1000.3). Logged temperatures should round halves away from zero like the window, and absurdly large values should leave the field empty.

FormatLine now formats each value with std::to_chars in fixed notation to one decimal. That rounds the exact binary value with ties going to even, so 22.25 becomes 22.2, while the window rounds halves away from zero. I instead take std::round(value * 10), which rounds halves away from zero. The resulting tenths become a long long, and I write the integer and fractional digits myself. To do that, AppendNumber widens to long long and builds digits by hand. That avoids to_chars' resident tables and printf's locale-dependent decimal point. Its sign and zero-padding should still match the old "%0*ld" output for its other callers, which I still need to check.

Edge cases: NaN and infinity, and tenths of 1e15 or more, give an empty field, which the header comment now describes. A result like -0.04 rounds to zero and prints "0.0", not "-0.0". The tests should pin down 22.25, -22.25, -0.05, 1e15 and the St_Johns case 1000.25.